The catalogue test file does not follow the project's formatting conventions. Every other source puts the header it exercises first, then a blank line, then the project headers, then system and library headers such as gtest. This file instead opens with gtest and lists CardInfoList.h among the other project headers. Two long expected-value vectors are also wrapped by hand in a way the formatter would not produce. The file should be brought in line so that formatting checks and automatic reformatting leave it untouched, and so that later diffs stay clean.

At present the test source includes gtest first and puts CardInfoList.h in alphabetical order among AppLanguages.h, CardDatabase.h and the other project headers. The newer files, such as the tmtool report command and the Qt foundation test, use a different order: the project headers first, then angle-bracket headers in their own block. Listing the header under test first is worthwhile on its own terms, because it shows at once whether CardInfoList.h compiles without anything pulled in ahead of it. I move CardInfoList.h to the top, keep the rest of the quoted group alphabetical, and put gtest after a blank line.

Two expectations are wrapped by hand. In LoaderSkipsBadLinesAndLogsThem, the log vector is split across lines with odd continuation indentation. In LoadCatalogueFollowsTheProgressProtocol, the progress.calls vector breaks before "progress 1" and leaves room unused on that line. I rewrap both the way the formatter would at the project's column limit. For the log, that means breaking after EXPECT_EQ(log, and packing the strings. The string contents and their order stay exactly as they are, including the \xE0 escapes and the "%d/%d... 206" entry. The expected values are the real assertions, so changing even one character would alter what the tests check.

None of this changes behaviour, so no new test is needed. The tests already present should still build and pass unchanged, and running the formatter over the file afterwards should produce no edits.